The randomized test comparing stream scanning against the general decimal-to-float conversion builds its number text awkwardly: it writes all the digits, then splices a decimal point into the middle. I want the text built in a single left-to-right pass, producing the same shapes of input.

Right now the loop draws the digit count, then draws each digit character, and only then draws the point position and inserts "." into the finished string with `insert`. If the point lands at the end it appends "0", and it adds the exponent with `"E" + std::to_string(...)`. Splicing after the fact makes the intended shape, with the point possibly first or last, harder to see than it needs to be.

I'll draw `point` right after `digits` and emit '.' inside the digit loop when `d == point`. When `point == digits`, the loop never emits the point, so I append ".0". Then I push 'E' and append the signed exponent. The edge cases come out the same as before: a leading point gives ".ddd", a trailing one gives "ddd.0", and the exponent range is unchanged. Drawing `point` earlier reorders the `random()` calls, so with the same seed the 3000 generated inputs differ from today's. The test's purpose is still met, because every generated text must still parse through `TryDecimalTextToFloat` and match the stream result.